A Release-Job or Release-Held-New-Jobs request can still start a Create-Job job whose document has not arrived yet, which ends the server. Today only the web page's release action guards against this. Every release path, including plain IPP requests, should refuse such a release so the server stays up.

Right now release_held_new_jobs in this file counts the held jobs without a filename itself, through a local callback passed to papplPrinterIterateActiveJobs. If any are found, it returns a message asking the administrator to wait. Otherwise it calls papplPrinterReleaseHeldNewJobs. That check lives only here, behind the web action. A client sending Release-Job or Release-Held-New-Jobs over IPP never passes through it, yet PAPPL would start the empty job just the same. So I am moving the counting into a shared held_job_release.cpp as jobs_awaiting_document. Next to it goes release_would_start_empty_job, which the IPP operation handling can call to reject those requests. This file then just calls the shared count and keeps its message and release call as they are. I am not copying the callback, so both paths use the same rule.

Release-Job on a single job also needs care. Releasing a job that already has its document should probably still be allowed while another job waits. That is for the new helper to decide, not for this page. Wiring the helper into operation dispatch still needs doing elsewhere. Tests should check several things. Both IPP release operations are refused while a Create-Job job has no document. The web action still shows its message. Releases go through once the document has come.